In DeviceConversation, the step that sends a read command and then waits for the device's reply is written out four times. It appears in the firmware check, in the download, in the read-first branch of upload, and in the verify read after a theme write. Each copy sends, turns a send error into a failure, sets the next phase and returns an empty outcome. The copies could drift apart, for example if one forgot to set the phase or handled errors differently. I want one place that says "send this and wait for its reply in that phase", with the behaviour left unchanged.

Right now BeginFirmwareCheck, BeginDownload, BeginUpload and WriteTheme each end the same way. They declare a local error string and call Send with a command code and length. If Send returns false they return Fail(error). Otherwise they set phase_ to the phase that expects the reply and return an empty Outcome. The only things that vary are the command, the length and the next phase: CmdDataflashRead with DataflashSize leads to FirmwareCheck, and CmdThemeRead with ThemeBlockSize leads to Download, UploadReadFirst or UploadVerify. Setting the phase only after a successful send matters. A failed send must not leave the conversation waiting for a reply that will never come.

I'll add a private helper, Ask(code, length, next), that does exactly this sequence, and declare it in the header next to Send with a short comment. I'm making it return an Outcome rather than a bool so every caller can simply return its result. A bool-returning Send plus a shared phase setter would still leave each caller writing the Fail branch. I'm not folding the phase into Send itself, because WriteTheme uses Send-like writes (WritePayload) that don't change phase. Send stays as it is for any other caller. In WriteTheme the local error is still needed for the payload writes, and only the final read becomes a call to Ask. The !port_ guards and the overrideText_ assignment stay before the call, so their order is unchanged.

Behaviour should be identical. The existing tests for firmware check, download and upload, including the failure paths, should keep passing. The one thing worth pinning down is that after a failed send the phase is not advanced. That still needs a look at whether a test checks it. While I'm in the tests, the loop over simulator file paths in CliDevice copies each std::string. Taking it by const reference avoids the copy and the warning.